The audio output cannot be built for a platform without threads, such as a browser build where the page's frame loop has to drive everything. It also relies on std::atomic_ref and std::bit_cast, which not every shipped standard library provides yet. Playback should work both with a background mixing thread and with mixing pumped from the main frame loop, and the capture tool should keep producing the same output. Separately, stopping a song leaves the mixer's voices pointing at that song's samples, which may be freed next, and old notes can ring into the next song.

Today this file owns the mixing thread outright. mixingThread raises its priority, calls pollOutputOnce and sleeps 5 ms until stopRequested is set. stopMixingThread sets the flag, spins until rendering drops to 0, then waits for threadExited and joins. startMixingThread registers an atexit hook once so that a process exiting mid-song does not destroy a running std::thread, then spawns the thread. playSong clears stopRequested and starts the thread when mixingThreadEnabled is true. So std::thread, chrono and cstdlib all sit in the core output code, and a build with no threads cannot link it.

The thread is only one way of calling pollOutputOnce. The capture tool already takes another: it disables the thread and calls pollOutputOnce itself once per frame. A browser frame loop needs the same arrangement. I'll give this file a small interface in audio/mixing.h, startMixing and stopMixing. I'll move the current thread code, including the atexit hook, the priority raise and the clearing of stopRequested, into mixing_thread.cpp. A mixing_pump.cpp will serve builds where the main thread's frame loop does the polling. I'm choosing that over #ifdef blocks here because the build can link one file or the other, and this file keeps only the rules about the ring, the flags and the sync records. The header comment needs updating to say which side runs pollOutputOnce.

std::atomic_ref is the other portability problem. Changing syncRecords to an array of std::atomic<SyncRecord> would work, but it would touch every other user of the array. The compiler built-ins __atomic_store and __atomic_load do the same whole-record 8-byte release store and acquire load on plain storage. I'll keep storeRecord, add a matching loadRecord for heardSyncRecord, and change the static_assert to __atomic_always_lock_free(sizeof(SyncRecord), nullptr) so a platform where the access would take a lock fails to compile. The mixer's std::bit_cast check on gainScale moves to __builtin_bit_cast for the same reason.

The voice reset in openSoundOutput becomes resetVoices. stopPlayback now calls it too, after stopMixing, so that no render is in flight when the voices are cleared. Otherwise a voice keeps a pointer into the stopped song's sample data, and freeSong may release that data next. In pump mode stopping has no thread to wait for, but the pump probably still has to respect stopRequested and rendering so that a frame arriving after the stop does not render. I still need to check that mixing_pump.cpp does that.

Other files change with this. The capture tool's thread disabling, virtual clock setup and per-frame pollOutputOnce plus composeFrame move into capture_step helpers, startCaptureClock and composeCaptureFrame, so the browser pump can probably reuse the same steps. The shell gets loopContinues, the runLoop condition, which an outside frame loop can check after it dispatches events. The atexit concern remains valid wherever the thread lives, so mixing_thread.cpp has to keep the hook.

Tests should pin down these points:
- After stopSong, every voice is at rest: default MixChannel, number equal to its index, step 1.
- A playSong after a stop starts without leftover notes.
- A record written with storeRecord reads back unchanged through heardSyncRecord.
- A capture run produces the same audio and frames it did before, since it drives pollOutputOnce at the same points.
- Stopping playback with mixing enabled, and also with it disabled, finishes without hanging.